Inserting a sound with no options, when it is too long for the room, first decodes the whole sound before refusing it. That is slow for a long file, and the work is wasted. The refusal should come as soon as the sound is known to be too long, and it should still tell the user that --fit takes the longest part that fits, starting from --start (0 by default), so they know how to get a part in.

InsertFittedSound always calls soundconversion::DecodeWholeSound, which takes up to 10 minutes or 64 MiB of samples, whichever is shorter at the rate. Only after that does ChoosePart refuse a sound that is too long, with a FitRefusal that gives its length and the longest sound that fits, plus the --fit/--start sentence. With no option set, the request can only take a sound that fits whole, so decoding the whole file is needless. DecodeSoundFile already refuses a sound too long for the room, and probably does so while decoding, so I use it when request.Any() is false. Any option still needs the whole sound to pick a part from, so that path keeps DecodeWholeSound.

DecodeSoundFile's own too-long message knows nothing about --fit. So it gets a tooLongHint sentence to put after its limit. The hint defaults to empty, so other callers keep their text. I move the sentence into one constant, TooLongHint, so that ChoosePart's FitRefusal and the early refusal read the same. FitRefusal's wording must not change, and it still ends with "Nothing was written." I still need to check that DecodeSoundFile's implementation places the hint as its header says. A test should pin down four cases. A too-long sound with no option is refused, and the error carries the hint. A sound that fits is still inserted whole. The same long sound with --fit or --start still gets a part. Nothing is written when a refusal happens.